The emboss render's vector paths are slower than they should be. This hurts most with the per-channel method on ordinary footage, where neighbouring samples mostly differ by only a few levels. The column-strip path also spends time it does not need to: it makes a separate pass over each row to fill quotients, and its quotient planes sit at distances in memory that make the processor stall. I want the render faster on every CPU level, for footage and for noisy images alike. The output must stay byte for byte the plain shading, and the render must still allocate nothing.

Today `shade_strips` works through column strips of `kStrip` (1024) columns. For each row it first calls a separate `quotients` kernel to fill the next row's planes (value / K looked up in `of`), and only then calls the `row` kernel, which reads both `u` and `u_below`. The planes are `kStrip + 1` doubles long, about 48 KiB in all. The SSE2 and AVX2 flavours each provide a `gather` for the table lookup, and for the grey methods a pixel's channel sum is its index. The render only takes the vector path when both a row kernel and a quotients kernel exist for the level.

There are two costs here. The first is the separate quotient pass, which walks `below` a second time and writes planes that are read back straight away. I will fold that pass into the row kernel. `EmbossRowArgs` gains `below` and `of`, `u_below` becomes writable, and the kernel fills `u_below` for columns x0 .. x1 as it shades, with `emboss_quotients_plain` doing the same in the plain row. Only the first row of each strip still needs a standalone fill. The second cost comes from where the planes fall in memory. With a stride of 1025 doubles, the planes the kernels store to and the ones they load from can land close to a multiple of 4 KiB apart, and the processor then treats the loads as aliasing the stores and waits. I will set the plane stride to a `kPlane` of 1216 doubles and check it with a static_assert: `kPlane` must exceed `kStrip`, and 8 * `kPlane` must be 1536 more than a multiple of 4096. Those two conditions keep the planes at least 512 bytes away from that spacing. The stack use rises to about 57 KiB.

The per-channel method deserves more than faster arithmetic. Each channel's shade depends only on the sample c and its right and lower neighbours r and d. When r − c and d − c both fall in −`EMBOSS_NEAR` .. `EMBOSS_NEAR` − 1, the shade can be read from a byte table of `EMBOSS_TABLE_BYTES`, that is 256 × 16 × 16, filled once per render by `ray_table`. `ray_row` looks shades up where the neighbours are near and computes the far ones as `emboss_shade` does. The table lives on the stack, aligned to 16, so nothing is allocated. On noise or hard edges, though, most samples are far and computing every shade is quicker. So `mostly_near` samples one row in 16, compares 12 colour bytes of 4 pixels at a time with saturating subtractions, masks out each pixel's low byte with 0xEEEE, and takes the table path when at least nine tenths are near. Off x86 it answers false.

I will bundle the three entry points into an `EmbossKernels` struct per level. The AVX2 file then returns a single struct, and SSE2 becomes a constant. I will replace `gather` with `sums`, `grey_pixels` and a scalar `lookup` from stored indices. My guess is that the hardware gather gains little here. The fallback order stays the same: AVX2 first, then SSE2, then the plain loop.

For edge cases, a width of 1 or a height of 1 shades nothing in either path. If the width is too narrow for a full sample group, `mostly_near` sees zero of zero, answers true, and `ray_row` is then called with x1 of 0 or a small number. That must be harmless, and I should check it. The sampling loop reads 16 bytes from `row + 4x + 4`, and its bound x + 4 ≤ w − 1 keeps that read inside the row. The index range is asymmetric: c − r may be as large as 8 but r − c only 7. The check has to match the table's layout exactly.

The level test already compares the vector kernels against the plain shading byte for byte. I will add smooth images with about one byte in 64 far off, so that the table path is taken. That exercises the lookups, the far samples handled one at a time and the far samples handled four pixels at a time. It should cover every method, the existing widths that cross the 1024-column strips, settings at their ends, and rendering in place.